The test that checks a missing errors module is retried only works when no earlier test in the same run has already imported that module. Once imported, the module stays for the life of the process, so the "missing" case cannot appear. The test's result then depends on which tests ran before it. The test should check the retry reliably, whatever order the tests run in.

Today MissingErrorsModuleIsRetried points use_errors_dir at a nonexistent directory and expects raised_for(ApiError::closed()) to give ModuleNotFoundError. It then points use_errors_dir back at CORVANE_PYTHON_PACKAGE_DIR and expects CorvaneClosed. Python keeps an imported module in the process, so if an earlier test in this binary has already imported corvane._errors, the first expectation fails. Nothing in the code can reset that state. The only fix is a process that has never imported the module.

A gtest death test gives me that process. I'll wrap the whole sequence in EXPECT_EXIT and expect ExitedWithCode(0). I'll use the "threadsafe" death_test_style because it re-executes the binary and runs only this test, so earlier tests in the run have not imported anything in the child. The "fast" style forks the current process and would inherit the already-imported module. The child compares both strings itself and writes them to stderr so a failure can be diagnosed. It then leaves with std::_Exit, 0 if both strings matched and 1 otherwise. Using std::_Exit skips the process teardown, since only the status matters and an interpreter shutdown in the child should not decide the outcome. That needs <cstdio> for fprintf. The stderr regex stays empty; the test pins down only the two exact strings, checked through the exit code.